When the view hands the log walk a new protocol and a new auxiliary input together, the walk reacts to the lost protocol while it still holds the old auxiliary input, which may already be gone. The walk should take both links before acting on either.

Today CLogView::SetLinks calls m_walk.SetProtocol and then m_walk.SetAuxInput. If the protocol was replaced or unlinked, SetProtocol at once calls OnRequestsDropped and OnLinkDown, while m_pAux still points at the old auxiliary input. Those handlers probably reach channel state tied to m_pAux, and the owner may already have destroyed that object. Changing the order of the two calls would only move the problem: then aux handling would run with a stale protocol. So I am merging them into one SetLinks(pProtocol, pAux) that stores both pointers first. After that it either drops requests and takes the link down, or it runs UpdateChannelCycles.

I am keeping SetProtocol and SetAuxInput as thin wrappers over SetLinks for other callers, and the view switches to the single call. When the protocol goes, UpdateChannelCycles no longer runs. I still need to check that OnLinkDown rebuilds the cycles, or that this is not needed. Tests should cover three cases. Swapping both links, with the old aux destroyed first, must not touch the old aux. Changing only the aux must still update the channel cycles. A protocol that is unlinked must still drop the request in flight.